This JPEG-encoding test support source does not match the project's current automatic formatting, so running the formatter rewrites it and format checks flag it. It should be brought into line with the formatter's output, with no change in behaviour.

Two spots disagree with the formatter. In the include block, `<cstdio>` sits alone above `<jpeglib.h>`, separated from `<cstdlib>` under `<QColor>`. The formatter probably wants the C++ standard headers grouped and sorted with the others, which moves `<cstdio>` next to `<cstdlib>`. In `SetScans`, the `alloc_small` call that allocates one `jpeg_scan_info` per entry in `encoding.scans` is wrapped for a narrower column limit than the project now probably uses, so it gets rewrapped with the arguments aligned after `(*info.mem->alloc_small)(`. The expression stays the same: `JPOOL_PERMANENT` with `sizeof(jpeg_scan_info) * encoding.scans.size()`.

The include reorder needs a look. The comment right above says `jpeglib.h` needs `FILE` and `size_t` from stdio first, and after the move `<cstdio>` comes later. It still compiles only if something earlier, such as `jpeg_encoding.h`, already pulls in those declarations. Otherwise the include needs to stay before `<jpeglib.h>`, for example in its own block so the sort leaves it alone. I would confirm this with a clean build of the file and by re-running the formatter to see that it no longer changes anything. The existing JPEG encoding tests should pass unchanged, because the logic does not change.